The expected alphabet captions for the drill form's Label11 are hard-coded as four literal strings in the test code. They duplicate alphabet text that other tests also check, so a typo or a change in one place can drift silently. They should come from one shared source of expected program texts.

Right now drillCaptions, when recognition is off, appends four literal strings for Label11: the Italian alphabet in upper and lower case, then the English alphabet in upper and lower case. The Italian one leaves out J, K, W, X and Y. These literals are easy to mistype, and the same alphabets probably turn up in other expectations. I'd rather keep the uppercase forms once in the expected namespace of a shared support/programtexts.h header and build the lowercase variants with toLower(). That keeps them in step by construction, where a second pair of constants could drift. It also means kItalianAlphabet and kEnglishAlphabet have to be QString, or something that has toLower().

The header has to exist and define those constants with exactly the current text, and the include goes in next to the other support headers. The order of the four captions must stay the same, since the comparison may depend on order. The test then pins down the same captions as before. Other places that spell out these alphabets could probably switch to the shared constants as well, but that needs a look.